The schedule window's tool bar lists (the precision and step combo boxes) should behave like the calculator's under the mouse wheel. A wheel passing over a list should change nothing and take no focus, and it should act only on a list that has the focus. This needs a test. Today the realistic wheel simulation exists only inside the calculator's keyboard-and-mouse test, so the schedule tests cannot use it.

The keyboard-and-mouse test class holds two static helpers. UnderPointer picks the child under a control's centre, or the control itself when there is none. Wheel builds a QWheelEvent with 120 units per notch, marks it spontaneous through QSpontaneKeyEvent and hands it to QApplication::notify on that widget. This is close to what the platform delivers, so focus-policy and event-filter behaviour show up the way they would for a user. QTest's own helpers don't give me that. The schedule tests derive from ScheduleWindowTest, which derives from MainWindowTest in the shared test header, so neither can reach a protected static member of KeyboardMouseTest.

I'll move both helpers into the shared header as inline free functions. I'll also move the qtestspontaneevent and QWheelEvent includes there and drop them from the keyboard test, which keeps calling Wheel unchanged. A member of MainWindowTest would also work, but free functions carry no fixture state and can be reused anywhere. The new parameterised schedule test covers cbb_precision and cbe_step. It gives the table focus, wheels over the list, and checks that the text is unchanged and the table still has focus. Then it focuses the list, wheels again, and expects the text to change. One notch down (-1) has to move off the starting item, which probably holds as long as neither list starts at its last entry; that still needs a look.